A player who keeps holding the record lock and saves over and over can fill the shared score log by herself. Once it reaches the log's size limit, every other player's save, even a better score, fails as a full disk. Each player's entries should only be able to fill that player's own portion of the log, so that other players' records still get saved.

Right now `Append` refuses a write when the log's span from its start, plus the new entry, would exceed `LogLimit`, or when the process's file size limit would cut the write short. The refusal is a `RuntimeError::DiskFull`. The only cap is on the whole log. Saves that find the lock taken leave their entries in the log for the lock holder to fold. So someone who holds the lock and keeps saving keeps growing the log until it hits that cap, and then everyone else's `Offer` fails too. To cap one player separately, the log has to record who wrote each entry. I'll extend the entry to "SCORE LENGTH NAME USER" with the `getuid()` number. In the shared setup this is probably the real player even through the helper. I'll also add `Waiting`, which sums the encoded size of the log entries that carry that user. `Append` then refuses when that sum plus the new entry exceeds a per-user `UserShare`. I'll raise `LogLimit` so that several shares fit in the log.

Decoding has to stay compatible. Entries from before this change end at the name and belong to nobody, so they never count against anyone's share. The user number must be plain digits and no larger than `(uid_t)-2`. Since the name length now decides where the name ends, the length is parsed as a number and capped at `LongestName`. `IsRecord` and `Entry` carry the user along with the pair. The test fills the log close to `UserShare` with my own entries, another user's entries, or old untagged entries, then offers a better score while another process holds the lock. The save should fail as DiskFull only in the first case, and this should hold in both the shared and the private folder. Existing tests that call `EncodeEntry` need a user argument.